When UIApplicationMain returns, the calling thread still has the app's handled signals blocked. Code that runs afterwards, such as test harnesses or an embedding host, can no longer receive them. The function should return with the thread's signal mask as it was on entry.

Right now UIApplicationMain blocks the set from handledSignals() with pthread_sigmask(SIG_BLOCK, ...) before any thread starts. That way later threads inherit the mask and only the watcher receives those signals. The old mask is thrown away, so the block outlives the function. After teardown (clearing the delegate, resetting the application, draining mainQueue) it returns 0 with the signals still blocked on the caller's thread. If the caller runs UIApplicationMain more than once, or relies on default signal behaviour afterwards, it sees a changed mask.

I'll capture the previous mask in the same pthread_sigmask call and restore it with SIG_SETMASK just before the return, after the drain. Doing it that late means nothing that runs during teardown can receive these signals on the main thread. SIG_UNBLOCK on the same set would be wrong if the caller already had some of those signals blocked, so an exact restore is better. Restoring the mask with SIG_SETMASK may unblock signals that are still pending on this thread. That probably happens after the watcher has stopped, so it needs a look. Any early-return paths between setup and the end would also need the restore, and I should check whether such paths exist. A test should pre-block one handled signal, run UIApplicationMain, and confirm the exact mask comes back.